The test that an answer built over the size cap is refused with the "ask for less" message, rather than told to ask again, sits inside the nested cases. It shares their budget and asking state. It should stand alone so it checks only that rule.

Right now the over-the-limit check in WhatATurnKnowsOfItsRequest runs inside the inner block, probably once per pass of the surrounding cases. It reuses whatever `budget` and `asking` those cases set up. So whether `admitted` returns an error equal to "ask for less" depends on state that earlier steps may have changed, such as what the budget has already recorded or what `asking.too_large` holds at that point. That makes the assertion about the rule weaker than it looks, and it repeats a check that does not vary with the loop.

I am moving it into its own block after the nested cases. It gets a fresh `Asking` with `too_large` set to "ask for less" and a new `AnswerBudget` built from `kDefault`. I still call `admitted` with a text of `kCap + 1` bytes and `true`. The test should pin down two things: the result is an error (ASSERT_FALSE), and its message is exactly the configured too_large text. The budget created after the block stays as it is.